When gpg fails to sign a report, the user sees only the generic "Napaka pri podpisovanju poročila!" and cannot tell whether the pass phrase was wrong or something else happened. The message should also give the specific reason gpg reported, so users can fix the problem themselves.

Today GpgRunner starts gpg with its standard output sent to the null device. After a run it keeps only what gpg wrote on standard error, in diagnostics_. That text is meant for people and depends on locale, so it is a poor basis for telling a bad pass phrase apart from other failures. gpg can write machine-readable status lines, the ones that start with "[GNUPG:] ", to a file descriptor of our choosing. I'll add --status-fd 1 so they arrive on stdout and stop discarding stdout. After the run I'll keep the lines that carry that prefix, trimmed, in a new statusLines_ list, clear it at the start of each run, and expose it through a const accessor next to diagnostics().

Standard input stays reserved for the pass phrase. Stdout is free because --output writes the signature to a file. FileSigner can then pass statusLines() and diagnostics() to a classifier. It probably raises a ZtfiError instead of calling ui_.inform, adding the reason after a newline when one is found. A test should pin the wrong-pass-phrase case to the combined message.